The backup benchmark generator can only build one kind of office backup: a chosen number of Jet databases that all pack about 7:1 with -lh5-, plus small fixed templates of 4 and 3 MB. Real offices differ. Some type a lot of free text, so their records pack about 2:1. Large offices also keep scanned attachments that do not compress and that LHa stores as they are, which pushes the archive past 1.5 GB. I want to pick one of three named corpora, `records` (the current default), `dense` or `scale`, with `zr-bench-backup HOME [records|dense|scale]`.

Today the generator takes HOME and optionally a member count and a megabyte total, defaulting to 2100 and 320. It subtracts the common database and the two templates from that total, gives the rest to sixteen yearly record databases and many per-user files, and writes every member with `lw::Method::Lh5`. The template sizes are fixed at 4 MB and 3 MB. All the records come from the same phrase tables, so they always compress very well. That is only one shape of backup, and it says nothing about how extraction behaves when the data packs poorly, when members are stored, or when the archive gets very large.

I am replacing the two numeric arguments with a corpus name. The numbers only ever varied count and size, and the shapes I care about also differ in template size, compressibility and method. With named presets, every benchmark run is comparable. A `Corpus` struct holds the member count, the record bytes, the two template sizes, the amount of free text and the attachment bytes. `CorpusNamed` throws on any other name, and the message lists the three valid ones. Argument checking tightens to at most one optional argument.

To make records pack poorly, I append random characters to each note. They are drawn from a 0x800-wide slice starting at U+4E00 and encoded as three-byte UTF-8 by hand. `Note` is called deep inside the database builders, so I put the setting in a file-level `gFreeText` rather than threading a parameter through every caller. A text column holds at most 255 characters. With 150 random characters per note, I force `sentences` to 1 whenever free text is on, so a note stays under that limit.

For the scale corpus, half the members become attachments under Data\添付. Each is filled with `Random::Next` output and written with `lw::Method::Lh0`, so `ArchiveOut::Add` gains a method parameter that defaults to Lh5 and leaves every existing call unchanged. The fill loop writes whole 8-byte words, so a size that is not a multiple of 8 leaves a few zero bytes at the end. That does not matter here. The memcpy needs `<cstring>`.

The member arithmetic needs care. The user count is now members minus the yearly databases, the attachments and the three tail members. For the presets that gives 2081, 1981 and 4981, with no underflow. Because names are the only input, the old guard against a too-small count is no longer needed. `recordBytes` now counts records only, so `rest` no longer subtracts the tail. It still falls to zero if the per-user bytes exceed the record budget. Each scale attachment is 1,550,000,000 / 5000 = 310,000 bytes.

A test should run each corpus and check several things. The member count in the archive should be 2100, 2000 and 10000. The dense corpus's records should pack near 2:1. Every attachment should come back stored and byte-for-byte intact. The scale archive should exceed 1.5 GB while the common database and the two templates still sit at the very end. An unknown name should fail with usage. I also need to check that the archive writer and the extractor cope with offsets and totals beyond 2 GB, which `Totals` probably tracks. Any scripts that pass the old MEMBERS and MEGABYTES arguments also need a look.